On the garden lawn, several of the twins stand alone on bare green. This makes them easy to spot by their isolation and breaks the premise that every twin sits among ordinary clutter. The left half needs more of its own things lying near the open book, the oil lamp, the lamp glass, the scroll and the oil can. The right half needs the same near the oil lamp, the lamp glass, the lantern, the candlestick, the candle and the scroll. Each half must keep its own kind of clutter, nothing may appear in both halves, and nothing added may be mistaken for a twin.

Right now LawnClutter draws tufts, daisies and clover over both halves. It then branches on left. The left half gets a rake, clay pots and seed trays, plus a scatter of small red and yellow dots somewhere around x 320–420 and y 470–500. The right half gets molehills, three stepping stones, a fork and one heap of cut grass by the pond at (30, 400). Those items sit where they were first placed, and several twins ended up on open lawn with nothing near them. The file's own header says no twin should stand alone, so the present layout falls short of its stated intent.

The fix is to put more objects near the specific twins. Adding density everywhere would not help, because a random scatter could still leave gaps and could land on a twin. So I'll place each new object at fixed coordinates beside a named twin, and keep a comment in each branch that says which twin each object is for. That way the next person moving a twin knows which clutter to move with it. Coordinates stay literal and are not drawn from rng. Otherwise the existing random sequence that places tufts and flowers would shift, and the whole lawn would change. I'll put the new calls after the rng-driven loops in each branch.

The left half's vocabulary is garden tools and pottery. I need gloves, a trowel and broken pot shards, none of which exist yet. I'll write them as small helpers in the anonymous namespace, next to Fork. Gloves and Trowel follow the same pattern as the others: an offset translucent dark shadow blurred by 3, then item::Lit for the body. Gloves draws two overlapped ellipse-and-capsule shapes with a pale cuff. Trowel takes a dir sign so one can point each way. The left half also reuses the existing SeedTray and PotStack for the oil can and the lamp. The right half's vocabulary is earth and stone, plus a spade for the lantern that stands upright like the fork. It reuses Molehill and SteppingStone. The cut-grass heap becomes a loop over two positions, the pond and the scroll, which reuses the same Fbm-shaded ellipse. The header comment needs updating to list the new things.

There is one edge case I care about most. Nothing new should read as a twin or as another scene's key object. The other scenes in this change are removing thin rods because they read as candles or hands. Here the spade is upright, with a wooden handle and a dull grey blade, and it sits in the right half where candles are twins. I'll keep its blade broad and its handle brown so it doesn't read as a candle. The grass heap's lambda parameters shadow the loop's x and y. That's harmless because the lambda captures nothing, but it is worth noticing.

The glove, trowel and shard shapes sit at a handful of pixels from twins. Whether they overlap a twin's hit area or its outline needs a check against the twin positions in the scene definition. I'll also confirm that item::Lit and the Subtract and RoundRect helpers are available in this file.

A test should render both halves and check two things. First, every twin has a non-grass object within some radius. Second, no clutter pixels intrude into a twin's bounds. A golden-image comparison of each half will pin down the exact placement, and should show that the rng-placed tufts did not move.